The LCD object's command handler is one long if/else chain that compares the method name against every supported call. Some branches serve two methods at once, such as print with println and home with setCursor. It is hard to see which methods exist, and adding one means editing the middle of that chain. I want each LCD method handled on its own, with all method names listed in one place, in the same style as the serial and Wire/SPI objects. Behaviour must not change: the same display effects, the same "Undefined LCD command" error, and no change to the display when an argument reports an error.

Today `Lcd::klcd` trims the statement and takes the method name with `call_method`. It splits the arguments with `call_arguments`, copies the first one into `val`, grabs `in_.panels[4]` and sets up an `ArgumentErrors`. Then it walks a string-comparison chain. Every branch falls through to `int_result(in_, 0)`. The branches that read arguments return that same result early when `errors.raised()`, and an unknown name shows "Sketch Error - Undefined LCD command". Serial and Wire/SPI are moving to a table of name and member-function pairs looked up with `find_method`. The LCD chain is the odd one out, and reading it means tracking shared branches that split again on `command`.

I'll give `Lcd` a private `Call` struct, a `Method` pointer-to-member type and a static `methods` array of `MethodRow<Method>`, one row per sketch-visible name. `klcd` then only builds the `Call`, looks up the method and calls it, or reports the undefined command. A static constant array fits better than building a map at runtime: the set of names is fixed, and the table sits beside the functions it names. A `switch` cannot take strings, so that was never an option. The header needs the method-table include, declarations for the twenty methods, and a `place_cursor` helper.

`Call` carries the trimmed `rest`, the argument texts and a reference to the errors object. `rest` is kept because `write` reads the whole statement: it checks for '(' and runs `StripBrackets` on it rather than using the argument list. `first()` hands back a `string_view` instead of the old `std::string` copy. `get_var` and `printx` need to accept that, which I'll confirm. The panel reference moves into `kbegin`, the only method that uses it.

The shared branches need care when split. `print` and `println` become two functions that repeat the `printx`/`printlcd` lines. `println` flips `lcdy` between 0 and 1 and never autoscrolls, while `print` autoscrolls when `lcd_scroll == 1`, just as now. `home` and `setCursor` both go through `place_cursor`, which keeps the `std::clamp(row, 0, 3)`. `home` passes 0, 0 and never touches the errors object, as before. The paired toggles split into one-liners. `createChar` stays empty and keeps its comment that custom glyphs show as "#" .. "*".

Two things need a look. First, the table lists "print" before "println", so `find_method` must compare whole names and not prefixes. The serial table happens to put println first, which makes me want to confirm the matching rule. Second, `ArgumentErrors` is now constructed before `call_arguments` runs, when it used to come after. If splitting the arguments can itself raise something the guard counts, the early returns could fire where they did not before. I'll check what `ArgumentErrors` snapshots. Each method now returns plain void, and `klcd` always returns `int_result(in_, 0)`, so the result is unchanged.

Tests should cover these:
- `begin` with columns and rows sets the caption and blanks the items.
- `print` versus `println` gives the autoscroll behaviour on one side and the row flip on the other.
- `setCursor` with a row above 3 clamps it.
- `write(3)` shows the shifted character.
- An argument that raises an error leaves the display untouched for `begin`, `print`, `setCursor` and `write`.
- An unknown name still produces the undefined-command message.